Moving an extracted sound onto another file system copies it synchronously on the calling thread. Large sounds stall the application. During the copy a half-written file sits under the real target name. Cross-file-system moves should not block the caller. The target name should only ever appear with a complete file.

Today moveFile in videoSupport picks a free name with a file-local freeTargetName. It renames when the source and chosen name share a folder, and tries std::rename across folders. Only when that fails does it fall back to copyCompletely. That helper copies straight onto the target and removes it if the size doesn't match. So the copy happens on whatever thread called moveFile, and a partial file is visible under the final name while it runs. I'll make copyCompletely write to "<target>.part" and rename it into place only after the sizes match, removing the .part file on failure. I'll also split the instant part out as a public renameFile, and make freeTargetName a public static. That lets a separate worker-based FileMove reuse the naming and do only the slow copy off-thread. Those rename and naming steps should stay exactly as before, without duplicating them.

In renameFile the log line should appear only after a successful rename. moveFile still returns empty when the source is missing. It still returns empty when a same-folder rename failed, since copying there makes no sense. The header comment needs to say that moveFile's copy blocks the caller and that VideoTasks should use FileMove for another file system. VideoTasks probably needs adjusting to do that. A test should pin down the following. The target stays absent until the owner finishes the move. A finished move leaves an equal-size target, no source and no .part file. A move abandoned before finishing keeps the source and leaves neither the target nor a .part file. The test should skip when no second file system is available.